Several things about the main window misbehave. It can be resized or maximised, though its layout is fixed and only the settings file and the diagnostic strip should change its size. The Ctrl+keypad shortcuts (AUTO, STOP, LP, angle, favourites 1–6) stop working once the angle window takes the keyboard after GO, STOP or AUTO. They also fail with Num Lock off. Long favourite labels are cut off badly. Settings text that looks like markup is rendered as formatting in the diagnostic labels. Each of these should behave as expected.

Today the constructor builds the widgets, the menus and the hidden menu, then installs the dispatch table. It never fixes the window's size, so the user can drag or maximise a window whose children are placed at fixed geometry. I want the size pinned at construction to ClientWidth by ClientHeight, plus the menu bar's size hint, since the menu bar sits above the client area. The two legitimate size changes then have to work with a fixed size. The loaded placement must use setFixedSize, with the current size as the designed fallback instead of sizeHint. Showing the diagnostic strip must grow the fixed height by the strip's own size hint, because relying on layout activation no longer grows a fixed window.

The shortcuts fail because the hidden actions are made with Qt::WindowShortcut. The program deliberately moves the keyboard to the angle window after every GO, STOP and AUTO, and from there a window-scoped action on the main window never fires. The menu actions have the same problem. I could set the context separately in each place that creates an action. A single pass over findChildren<QAction *>() after buildMenus and buildHiddenMenu is simpler and covers everything that exists at that point, so I will set Qt::ApplicationShortcut there and drop the per-action WindowShortcut. One edge case: any action created later would miss this pass. How these application-wide keys behave while a modal box is open still needs a look. The angle dialog should also pass focus to its edit field and select the text when the keyboard arrives, so the next azimuth can be typed straight away.

The Num Lock problem comes from how assignHiddenShortcuts builds its sequences. Each one is Ctrl plus KeypadModifier plus a digit. With Num Lock off the keypad sends navigation keys, so keypad 9 arrives as PageUp and never matches. I will move this into a small KeyboardShortcuts object owned by the window, with bindKeypadDigit(digit, action). It will probably register both the digit and the navigation key that shares the same keypad position, so the caller only names the digit. The mapping stays the same: 0 for AUTO, 1 to 6 for the favourites, 7 for the angle window, 8 for LP and 9 for STOP. m_shortcuts has to exist before assignHiddenShortcuts runs, so I create it in the constructor before the dispatch table is installed.

The favourite buttons are 74 pixels wide and show user-chosen labels. A plain QPushButton clips a long label with no hint that anything is missing. Swapping in an ElidingButton that shortens the text with an ellipsis keeps the fixed geometry and the event filter as they are.

The interface-state label and Label1 show command texts built from settings values. With the default text format, a value that looks like HTML would be rendered. Setting Qt::PlainText on both fixes that. Message boxes in the feedback class deserve the same treatment, because their texts also carry values from files and peers.

For tests, hiddenShortcuts should check that keypad 9 with Num Lock off, arriving as Ctrl+PageUp, triggers STOP a second time and doubles the stop orders. The existing keypad checks, including keypad 7 opening the angle window, should keep passing. A shortcut sent while the angle window holds focus should still reach the main window's action. A size check could confirm that the window's minimum and maximum sizes match after construction and after the diagnostic strip is shown.